The first-run settings screen only offers two choices: a local install, or a network install whose database is a file the user browses to on a shared folder. Some offices want their networked workstations to use a PostgreSQL server instead of a shared file. Today they have no way to configure that from the screen. The screen should also let a network install name a PostgreSQL server: host, port, database, user and password. It should check those details against the server before saving them, and point the user at the field to correct when the server refuses.

Today `Frm_Impostazioni` builds two radio buttons, `opt_Locale` and `opt_InRete`, an explanatory label, a read-only `txtDatabase` and a "Sfoglia..." button. `salva()` calls `confermaImpostazioni` with the local/network choice and the browsed path. If that returns no error, it accepts. Nothing lets a workstation point at a database server. The connection layer already has `DatiConnessione`, `leggiConnessione`, `scriviConnessione` and a `Motore::PostgreSQL` value, so the engine choice exists below the UI. Only the screen cannot express it. The gap is in this form.

I'll put a "Base dati in rete" group with two radio buttons, shared file (checked by default) and PostgreSQL server, under the install-type choice. Below the path row goes a "Server PostgreSQL" group with a grid of host, port, database, user and password fields. The port defaults to "5432" with a max length of 5, and the password is echo-masked. The fields get objectNames like `txtHost` and `txtPorta`. That matters because the validation helper returns the objectName of the offending field, and `findChild<QLineEdit*>` can then focus it. I prefer this to having the form know each rule. The helper, `datiServer`, trims, range-checks the port 1–65535, and reuses `passwordNonConservabile`. It stays testable without a dialog. `aggiornaCampi` enables the engine group only for network installs. It enables the server group only when network plus server is chosen, and disables the label, path and browse button in that case. So `Label2` and `cmdSfoglia` become members. It runs on toggles of `opt_InRete` and `optServerDb` and once at construction.

Saving forks. For the server path I set the install type to "Multiutenza", validate, and then call `preparaBaseDatiServer` under a `Clessidra`. The role passed in is SERVER unless the INI's Installazione/Versione reads "CLIENT". On an `Errore` I show its description and put the cursor on the probable culprit: the password for `codici::PasswordErrata`, the host for `codici::ConnessioneServer`, and otherwise the database name. I select that field's text so the user can type over it. On success I clear `gPathDB` and `gNomeFileDB`, since no file is involved, and write the engine. The file path now also writes its engine explicitly via `DatiConnessione::diFile(gPathDB)`. Without that, an INI that once named a server would keep that engine after the user switched back to a file.

Writing the INI can fail on a read-only folder. `salvaInstallazione` already has that message. I'll pull its text into `testoIniNonScrivibile` so both places say the same thing. Here `scriviMotore` shows it, sets `m_fine`, and rejects the dialog, which ends the program as the existing path does. It returns false so `salva` doesn't also accept.

A subtle case: an installation reopened after a server refused it at startup. The constructor should read the existing connection with `leggiConnessione`. If it names PostgreSQL, the constructor pre-selects network and server and refills the fields, so only the wrong value needs retyping. A malformed INI throws `Errore`. I swallow it there, since unreadable settings simply aren't offered. Elsewhere, `Avvio::aggiornaStruttura` should stop a CLIENT that finds an older schema instead of upgrading it, because only a SERVER may reshape the shared database.

Tests should pin down several things. First, `datiServer`'s order of checks and the returned field names: an empty host, a port of 0 or 65536 or non-numeric, an empty database, an empty user, and a password the INI can't hold. Second, that `aggiornaCampi` enables and disables the right widgets for each radio combination. Third, that a PostgreSQL INI pre-fills the form. Fourth, that a server refusal focuses the matching field. Fifth, that a non-writable INI ends the dialog rather than accepting it.